When "db.daa" is present but unusable (not a database of this program, damaged, locked by another program, or in a folder that cannot be written), start-up either ends on a misleading error or fails only at the first save. Start-up should stop at once with a clear message that names the cause. The message should also reach standard error, so a run without a display does not end silently. Separately, the address-label menu item currently does nothing and should open the label window.

Right now, in the header of the main window, showStartError ends a failed start-up on an exception, and the missing-file test ends one with its own message box. The implementation turns the exception into a user message and shows a critical box. I want MDIForm_Load to also end on a plain text problem from a database check, run after the missing-file test and before AanpassenDatabase. That check hands back a sentence, not an exception. So I add a private static showStartProblem(const QString&) and route showStartError through it. That gives one place that prints the line to stderr, with CR/LF flattened and the product title prefixed, before it tries the message box. A failure of msgBox is still swallowed, because start-up ends either way.

The protected comment on the menu actions says the label window does nothing until its own change. showLabelWindow now calls frmEtiket::Toon, so that sentence must go. A test should check that an unusable file returns StartFailed and writes the message to stderr.